Today the simulated host only counts and reads building material attributes. Asking it for the composite attribute count, or for a composite attribute by index or name, fails with a bad-parameter error. This happens even though composites can now be created. Add-ons that enumerate or look up composite structures therefore cannot be exercised against the host.

Right now GetAttributeCount switches on the type ID and handles only AttrTypeBuildingMaterial, so every other type falls to ErrBadParameter. GetAttribute rejects any header whose typeID is not the building material type before doing anything else. Composites now live in store.composites, and the lookup header has ResolveComposite and PutCompositeRecord. The read paths just need to reach them.

I'll add a composite case to the count that returns store.composites.size(). In GetAttribute I'll branch on AttrTypeComposite before the material check and keep it parallel to the material path. The same index bound is used: a negative index, or one greater than the size, gives ErrBadIndex. Index zero falls through to name lookup inside ResolveComposite. A null result gives ErrNotFound. Otherwise PutCompositeRecord fills the header and the composite part using the resolved index. Reusing the shared helpers keeps creation and reading consistent and avoids a second copy of the name-or-index rule.

Tests should pin down several things:
- the count after creating composites;
- reads by index and by name, including the filled name, guid, structureKind, thickness, and skin and line counts;
- a too-large or negative index giving ErrBadIndex;
- an unknown name giving ErrNotFound;
- other types still giving ErrBadParameter.